The quick entry tests no longer match how the application behaves now that the species list marks rarities with "(R)", apostrophes are dropped when searching, and a code typed right after the count is taken as the species. The ambiguous "kite" message now lists Black-winged Kite (R) between Black Kite and Red Kite. Several expectations about recalled lines, the species box text after Escape, and site matching are stale. The tests should again describe what users actually see, so that quick entry regressions are caught rather than hidden by outdated tests.

The species data now includes rarities tagged "(R)", and Red Kite is no longer one of them. The speciessearch tests already expect "kite" to find Black Kite, Black-winged Kite (R) and Red Kite. The lineFaults row "ambiguous" for "2 kite" still expects a message listing only two species, so its text needs Black-winged Kite (R) inserted in that order, with the trailing "Type More of the Name, or its Code" unchanged. parseQuickLine now accepts a code in first place outright. That matters for any line whose first word is a code, but "kite" is not settled that way, so the fault message remains.

In upRecallsEarlierLines the recalled line, once edited, has to differ enough to make a new record. One backspace no longer leaves the text the test expects, so I add a second one before typing "b". I should check the earlier line in the test to confirm that two characters now have to go. In matchesListChoosesByKeys, Escape now leaves "Troglo" in cboSpecies rather than "troglo". I expect the box to restore the text as it was typed, but I need to confirm that against the keystrokes earlier in that test rather than assume it.

For siteMatchesList, typing "dam" alone should still bring WXR Dam to the top and keep the Down-key selection that follows. That isolates the word match from the full-name match that "wexmoor dam" relied on. I also include the ModalDriver test header, probably for tests in this file that have to answer a modal box. That use still needs a look to make sure it is wired up. The tests should pin down the exact message text, the record count after an edited recall, and the restored combo text.